The season run test still bounds each layer's held snow by the liquid interception capacity of its leaf and stem area. That bound assumed snow capacity is at most the liquid one. It no longer holds now that held snow is counted as water equivalent and the foliage holds the volume of its water capacity, which under light snow is several times the rain capacity. The test also never shows that snow on the foliage carries over, unloads and melts across a real season. I want the season check to use the right capacity, to require those three behaviours, and to report them.

Today the season loop checks both stores against the same bound. That bound, cap, is the layer's LAI plus stem area, times the interception parameter, times 0.001. For storcl it is right. For storcs it depended on the old capacity, MAX_WETS = max_wet · (RHOS/RHOW) · 0.001, which was always at or below the liquid one. The capacity now becomes max_wet · (RHOW/RHOS) · 0.001. Snow is held as water equivalent, and the foliage holds the volume of its water capacity. So with new, light snow the snow store can legitimately exceed cap, and the old assertion would fire on a correct run.

I can't recompute the snow capacity in the test from the vegetation parameters alone, because it depends on the held snow's density for that step. The capacity the interception step actually used is in s.canopy.water.MAX_WETS(k), so I take a reference to the CanopyWater and compare storcs(k) against it with the same 1e-15 slack. That value describes the record's last interception step. A layer that step didn't touch should hold no snow, and its MAX_WETS may not describe it. So I only apply the bound when storcs(k) is above zero. Non-negativity is already asserted just above, so the zero case stays covered. The liquid check against cap stays as it is. The comment has to say what the bound now means.

Checking bounds doesn't show that the snow physics does anything over a season. The unit tests cover single steps: a new one drives snow, a cold dry record, then warm air through one layer. The season test should confirm the same chain on real forcing. Per record, I sum storcs, DRIP1 and MELTC over the three layers. The field comments have DRIP1 as the unloaded amount beyond capacity and MELTC as held snow melted into the liquid store. From those sums I keep four numbers in SeasonFigures: a count of records ending with any snow held, the largest held amount, and the season totals unloaded and melted, all in metres of water.

At the end I require each of the three to be positive: some record ends with snow on the foliage, some snow unloads, some melts. I leave most_snow as a reported figure without a threshold, since I have no basis for a season-specific bound. Positivity is weak, but it will catch a regression where capacity collapses to near zero, where held snow is cut away every record, or where melt never fires. The old melt formula divided by the water-equivalent store instead of the snow depth, so it overstated conduction. The summary line then prints the count and the three amounts converted to mm, so a run's output shows the magnitudes next to the existing canopy water loss figures.

One thing to double-check is that DRIP1 really is only the snow unloading and not also liquid from a second stream. In the moisture routine the 1-suffixed arrays are the snow stream, and the struct comment says "dripping and unloaded beyond the capacity". Summing DRIP1 as unloaded snow is probably right, but I'll confirm it against canopy_moist.

The input forcing also has to contain enough cold, snowy hours for these expectations to hold. The season is expected to include burials and partial burials, so snow on the ground is already assumed. Whether snow lands on the canopy with air cold enough to keep it from record to record is a property of the data, and the first run will tell. If the count is zero I'll look at the capacity path before loosening the test.